The deflection dialog can only store all three inputs (chord area, wind load, seismic load) together. It has no per-field editors that store a value as soon as that field is committed, each showing its own unit and precision. The solutions list also cannot show which of the zone's other solutions is the one currently applied.

Today the header offers SetDeflectionInputs, which takes chord area, wind load and seismic load at once and converts them from display units to US units. A dialog that stores each editor's commit has to resupply the two untouched values, and those would go through a round trip of unit conversion. So I want SetDeflectionInput. It takes a TDeflectionInput selector and converts only that one value with the matching display quantity: chord area for the first input, shear for the two loads. DeflectionInputUnit and DeflectionInputDecimals come from the same quantity, so an editor's suffix and precision always agree with how its value is stored. DeflectionInputUnit needs the plain label, because the editor suffix cannot carry markup.

For the solutions list I need AppliedSolutionRow. It returns the index in OtherSolutions whose thickness, pattern, fasteners, sidelaps per span and total cost all equal the zone's. It returns -1 when there are no other solutions, when the zone has no solution, or when nothing matches. Tests should check that a single-input store leaves the other two inputs unchanged in both unit systems, and that the row lookup finds the applied entry and returns -1 after the zone changes.